Several disk-image importers each declare their own private copies of the D88 sector status bytes for deleted data, data CRC error and missing data mark, under different names. The copies agree today, but they could drift apart. Every converter should take these values from the one shared D88 status definition. Output should not change.

This file defines StatusDeleted (0x10), StatusCrcError (0xB0) and StatusNoData (0xF0) locally. When a sector carries a CRC error flag or a deleted flag, or has no data, it fills fields.status from these constants. The shared d88 header already holds StatusDataCrcError and StatusNoDataMark, and probably StatusGood, StatusIdCrcError and StatusNoAddressMark as well. It has no deleted-data constant, so I add StatusDeletedData = 0x10 there and point every importer at the d88 names. The other converters carry their own copies too: StatusDeletedGood, StatusDeletedMark, StatusDataCrc and so on. Gathering one or two of them would leave the scatter in place, so I remove every duplicate of these three.

The values stay the same: 0x10, 0xB0 and 0xF0. Behaviour should therefore not change. The order of the ternary also stays: a CRC error outranks the deleted flag, and that sets 0xB0 even on a deleted sector. Some files keep local constants that do have a shared partner, such as StatusGood, StatusIdCrc and StatusNoAddressMark. Those need a look, but I leave them alone here. Existing conversion tests should still pass. A useful check is one image with a deleted sector, one with a bad CRC and one with no data, confirming that the status bytes come out as 0x10, 0xB0 and 0xF0.